The edit dialog only accepts an IEditSonvox, an edit-specific interface to the Sonvox audio library. That ties it to an edit-only abstraction while the rest of the code moves to one shared audio library interface. The dialog should take the shared audio library interface instead, so the edit command and session can pass the same object they use elsewhere.

CTXEditDlg takes an IEditSonvox& in its constructor and keeps it as m_sonvox. It probably hands that reference on to CEditSession, which in the new shape takes an IAudioLibrary&. The edit command now passes an IAudioLibrary& too. If the dialog keeps the old interface type, it becomes the one place that still needs IEditSonvox, and callers would have to convert or wrap. Changing the parameter and member type to IAudioLibrary& is the smallest consistent step. I keep the member name m_sonvox so that every use inside the dialog stays as it is. A wider rename is not needed for this.

Besides the header, the constructor definition in the source must match. Any include of IEditSonvox.h in this header or its source probably needs replacing with IAudioLibrary.h. I still need to check that, along with any other construction sites. A test should build the dialog with a fake IAudioLibrary and confirm that play and record requests reach it.